The codebase's formatting is inconsistent with the project's formatter style. Wrapped argument lists, brace initializers, operator placement at line breaks, and namespace-closing comments differ from what the formatter produces. The tree should be reformatted so that running the formatter leaves no differences, keeping style checks and future reviews clean.

In this test file the typeCases array of JSON strings passed to Reminder::fromJson is laid out as two rows of three literals. The elements are not column-aligned: the first row's first literal is one character narrower than the second row's, and the second row's middle literal is two narrower than the first row's. The formatter aligns array initializer elements into columns, so the commas and following literals need extra padding to line up. The other files get the same treatment. Continuation arguments align under the open paren or wrap. Boolean operators trail the broken line instead of leading the next one. Long brace-init lists break one element per line. Namespace-closing comments use a single space.

This is whitespace only. The strings, their order, and the expected core::TypeFailure must stay exactly as they are, so behaviour is untouched. I won't hand-tune any layout against the formatter's output, or the next formatter run would just churn it back. The existing tests already cover this code. What matters is that they still build and pass, and that a format check reports nothing.